The cwlink decoder test helpers carry their own copy of the message-pumping wait loop. Other test suites need the same "wait until a condition holds, with a timeout" behaviour. It should live in one shared test-support place so the suites do not each keep diverging copies.

Right now this header defines an inline WaitFor inside namespace cwlink. It takes a std::function<bool()> condition and a timeout that defaults to 10000 ms. It reads platform::GetTickCount, calls platform::WaitMessages(20) on each pass, and checks the condition once more when time runs out. That is why it pulls in MessagePump.h, Tick.h and <functional>. The server tests are being moved onto shared support headers, and a wait helper belongs there too. I'll move the loop into a shared header, tests/support/WaitFor.h, under namespace testsupport.

I could rename every call site in the cwlink tests, but a using-declaration, `using testsupport::WaitFor;`, keeps the unqualified cwlink::WaitFor calls compiling unchanged. The shared version has to keep the same signature, including the default timeout, and the same final re-check of the condition. If it doesn't, existing tests could change meaning.

Once the loop is gone, the three includes become unused here, and I need to check that nothing else in this header relied on them. The tests that already use WaitFor should cover it. If the shared header differs at all, a quick test should show that a condition which turns true late still returns true and that a timeout returns false.